Showing the text of number cells is slower than it should be. Every time a cell's display text is read, its number format string is split into sections and parsed again from scratch, although a sheet usually has thousands of cells sharing a handful of formats. Rendering or exporting a large sheet therefore repeats the same parsing work for every value. The format should be read once, and each number should be formatted from that result. The output must stay exactly the same as now, including section choice, grouping, padding, rounding and the General fallback.

Today `FormatNumberText` does everything on each call. It checks for an empty or "General" format, runs `SplitSections`, picks the negative or zero section, runs `ParseSection` on that section, and then builds the text. Building the text means formatting into a temporary string with `FormatFixed`, copying out integer and fraction substrings, inserting leading zeros, and inserting group separators one at a time. The worksheet's `ReadAsDisplayText` passes `FFormats[c->FormatIndex].NumberFormat` to it for every number cell, so the parse happens once per cell read rather than once per format.

The format string depends only on the format index, and the worksheet already interns formats. So I want an object that holds the parsed sections, built once per interned format and kept beside `FFormats`. I'll move the section struct into the header as a nested `Section` and keep `ParsedSection` as an alias in this file, so `ParseSection` doesn't change. Only the first three sections are ever chosen, so a fixed array of three plus a count is enough. I could cache by string in a map inside `FormatNumberText`, but that still means a lookup per call and shared state. A vector indexed the same way as `FFormats` is simpler. `FormatNumberText` then becomes a thin wrapper that builds the object and formats with it, which guarantees both paths give the same text.

While I'm on the per-value path, I'll cut its allocations. I'll append the fixed digits into one buffer with `AppendFixed` using a static "." format, and take the integer and fraction parts as string_views. Leading zeros become a count, and group separators are written in a single pass over the padded digit count, so that padding is grouped just as before ("00,000" on 5 still gives "00,005"). `allZero` becomes a `find_first_not_of("0.")` on the same digit buffer. The trailing-zero trim drops its `!frac.empty()` test, because `frac.size() > MinDecimals` already implies a non-empty string as long as `MinDecimals` is non-negative, which `ParseSection` should guarantee; I'll check that. I'll reserve the output buffer up front.

There are several edge cases to keep as they are. An empty or "General" format stays General, and so does a default-constructed parsed object. Non-finite values still fall back to General at format time. That check now sits in `Format`, not in the parse, because it depends on the value. A negative value with a second section drops the sign, and zero with a third section uses it. Unsupported sections fall back to General. A section with no digits returns its prefix and suffix. A fourth section is never chosen, so the parse stops after three.

The worksheet has to keep `FNumberFormats` aligned with `FFormats`. The constructor pushes a default entry alongside the default format. `Clear` resizes both vectors to one and rebuilds entry zero from the default format's `NumberFormat`. `InternFormat` adds the parsed entry when it appends a new format. `ReadAsDisplayText` then formats through the cached entry, and an accessor exposes it for other callers. Separately, `CellRef` goes through `Reach` even for in-bounds cells, so I'll return directly when the coordinates are inside the sheet and keep `Reach` for the out-of-range case, which probably grows the sheet.

The tests should pin down unchanged output on the cases that exercise the new code paths. These are grouped leading zeros, a grouped negative, a digit-less literal format, and a fourth section being ignored for zero. I also want one parsed object formatting several values across all three sections, including with a "," decimal separator so that grouping switches to ".". A default-constructed object should format as General.